The "is this a sales return?" test ("FD", in any case and ignoring spaces) is written out separately in several places: the line-entry code compares the kind itself, and the document counter has its own upper-case "FD" check. The two line-reset routines, ZQTDFFAC and ENCERAVARFAC, also each repeat the same block that resets a line's figures and stamp, and that block has already started to drift apart in order and comments. The return test should have one definition that the line-entry and document code share. The line figures should be reset the same way by both routines, so they cannot diverge.

Today the line-entry file defines is_return() as kind() == "FD", where kind() is the upper-cased, trimmed XTIPO. A separate is_return_kind sits beside the kind/combo helpers and does the same upper-trim-compare. document_counter upper-cases the kind and checks "FD" inline to return 0. That is three spellings of one rule. I want a single definition of is_return_kind placed with document_kind in the document-rows module, since a return is a property of the document kind. The line code, the counter and the combo helpers all use it. The combo header then includes document_rows.h so its callers keep compiling, and the old definition there goes away. The move itself has to keep behaviour the same. The shared function trims and upper-cases, just as kind() already does, so is_return() gives the same answers. document_counter now runs the return test before computing upper, but it still returns 0 for "FD" or "fd" before the order, quotation or series logic.

In the line file, ZQTDFFAC and ENCERAVARFAC both set XCANTIDAD to 1, XPRECIO, XCOSTO and XDESC to 0, XPEDIDO to kNoOrder, XBULTOS to 0, XMARCA to false, and clear XNPEDIDO, MFECHA and MHORA. Only the order of the calls and the comments differ between them. I'll pull these into a file-local reset_line_figures in an anonymous namespace, with both comments merged: XPEDIDO uses kNoOrder so that no quantity passes a remaining order by accident, and the stamp is cleared so a new line is stamped when its item is typed. Each routine keeps its own extra fields. ZQTDFFAC keeps XNO_PARTE, XIVA_ART and MIVA. ENCERAVARFAC keeps XUNIDAD, XDESCRIP, MGRUPFAM, XPRECI_TOT and NO_IN_INV.

One thing to check is that the reordering is harmless. In ENCERAVARFAC, XCOSTO used to be set before XPRECIO, and the figures are now set after XPRECI_TOT and NO_IN_INV. All of these are plain independent assignments with no reads between them, so the order doesn't matter. The widths and decimals have to carry over exactly: 14/2, 17/2, 17/4, 6/2, 12/2 and 10/2.

Tests should pin down that is_return_kind accepts "FD", "fd" and " FD " and rejects "FC" and "FE", and that document_counter still returns 0 for a return. Both reset routines should leave identical values in every shared variable, including XPEDIDO equal to kNoOrder and empty MFECHA and MHORA.